The two operator messages the link layer shows, one when there is no connection to the module and one when the module does not confirm data, are written out as separate string copies in several test files. If the application's wording ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want each message defined once and shared by all the tests that check for it. Tests should assert against that single definition, and what they check should stay exactly as it is now.

Today this test file opens an anonymous namespace right after its includes. Inside it sit three string constants: NoConfirmation ("Brak potwierdzenia danych z modułu !"), NoLink ("Brak połączenia z modułem !") and ThirdRunFailed, the long DALI upload abort text. The GaugeSeen struct comes next, followed by the helpers that build the expected memory file lines. The DALI upload tests compare m_messages and m_shownMessages against NoConfirmation and NoLink. They do this in expectStopAtThirdRun, unansweredRunStaysUnconfirmed, textMadeDuringFailingUploadLeavesBeforePortCloses, deviceVanishesDuringUpload and moduleFaultsDuringUpload.

The same two strings are declared again, word for word, in the register write service tests, the sensor description tests, the settings page tests and the blinds tests, and the no-confirmation one alone in the serial window tests. Those are exactly the messages the application itself shows, so every suite holds its own copy of text it does not own. I'll put the two strings in one shared test header, linkmessages.h, under the names NoLinkMessage and NoConfirmationMessage. Each suite then includes that header and drops its local copies. The new names are more explicit, and they cannot clash with any leftover local NoLink that I might miss during the sweep.

ThirdRunFailed stays in this file's anonymous namespace. Only the DALI upload tests use it, and it describes their particular 100-record table, registers 43100 ... 43149 and records 11 ... 15. Sharing it would spread knowledge that belongs to this one test. The settings page suite also loses its local codes and zeros helpers in favour of a shared registerwords.h. That is the same kind of cleanup, but it does not touch this file.

Reshaping the namespace here also lets me move GaugeSeen out of it. The anonymous namespace now opens after the struct, so GaugeSeen gets ordinary linkage, while ThirdRunFailed and the helper functions keep internal linkage. I think this matters because the test class keeps m_gaugeAtRequests and compares its entries to GaugeSeen values. If the class is declared somewhere that must name that type, a type with internal linkage is awkward there, and compilers warn when a class with external linkage has a member of such a type. I still need to check where the class declaration lives. If GaugeSeen really is used only inside this .cpp file, the move does no harm.

In the shared header the two strings should not turn into one copy per translation unit behind a non-inline global with external linkage, which would break the link once several test files include it. An inline constant, or one with internal linkage, keeps every including test file compiling and linking. I also have to remove the local copies in the same sweep. A file that keeps its old NoConfirmation still builds, but it goes on checking its own copy of the text, which is the drift I am trying to end. The include goes near the top of each file. Here it lands just after <optional>.

The tests keep exactly what they pin down now. expectStopAtThirdRun still expects the single no-confirmation message, with the gauge at 3 of 20 and then hidden. deviceVanishesDuringUpload and moduleFaultsDuringUpload still expect no-confirmation as the last message, with every earlier message being the no-link text. After the port is released, pressSend still yields exactly one no-link message. Only the identifiers change, so the whole check is that the suites build and every assertion still holds against the shared text. If someone later edits the shared string without touching the application, all the suites fail together rather than one at a time.